Several node readers, including the one for "messages", repeat the same hand-written check for a required array parameter: report it as missing if absent, report it as invalid if it is not an array, then iterate. This should be shared so the readers stay consistent and shorter.

Right now read_messages calls params.find("messages"), calls params.missing when that returns nullptr, then uses if_array and calls params.invalid with "expected an array of { role, content|contentFrom }" when the value is not an array. The same block appears in read_channel_names, read_rules and read_branches. ParamReader already has a private require_array(name, reason) that records missing, or invalid(reason), and returns nullptr. Its comment treats null as invalid. The hand-written version behaves the same way, because find returns null values and if_array rejects them. I will make require_array public, rewrite its comment for callers, and have each reader call it and return an empty vector on nullptr.

I prefer this to adding another helper, since the private one already does the job. One point needs care: find also returns nullptr once a read has failed, and after that the old code still called missing. Before I rely on the tests, I need to check that require_array behaves the same in that case. The tests should cover three cases: "messages" absent is reported as missing, a non-array value or null is reported as invalid with the same reason text, and a valid array is still parsed element by element.